The landmark views from the pilot's seat cover the base from 8 and 12 km away and open country away from it. Nothing checks a close, low approach near the hangar. Please add a view of the crossroads south of the hangar so that detail near home is covered.

LandmarkFrames builds a table of named poses. Each pose has an eye, a target and a name. The function calls Pose with vk::Home for every entry. Most entries sit thousands of metres out or up and look at the base or at a far point. None sits low and close enough to resolve the ground features just south of the hangar. The crossroads there is the landmark a pilot would use on the last stretch home. Adding one more row to the table is the natural fix, because the loop already handles naming and capture. A separate routine would only duplicate that work.

I put the eye at base + (-1200, 800, -1800), taken from the hangar translation, just as the southwest pose does. The target is base + (0, -630, -670). The -630 vertical offset assumes the crossroads lies roughly that far below the hangar's origin, so I still need to check it against the terrain. If the guess is wrong, the frame points at air or into a hill. The header comment also needs to mention the new view. Whatever compares these frames will need a reference image for "land-800-crossroads". That image should show the junction in frame, not empty sky or a hillside.